Estimated spectra are built up as running sums of 1/N, so the figures drift. A network connected in every sample shows as 0.9999999999999999 rather than 1, 8 of 10 shows as 0.7999999999999999, and for some N such a sum could pass 1. The CSV output also leaves out the raw counts and how the run was made (instance, N, seed, threads), so a saved file cannot be checked or rerun on its own. Each value should be exactly count/N, exactly 0 or 1 at the ends, and always inside its interval within [0, 1]. The CSV should carry the counts and a short description of the run.

Today an EstimateReport holds its figures as doubles: a `spectrum` vector and BIM rows fed through `rows_of` from a BimSpectraMatrix. The instance name, sample size, seed and thread count sit as loose fields on the report. `add_confidence` works out intervals from those doubles. The CSV writer prints a single header, `series,srlg,k,value,wilson_low,wilson_high,band_low,band_high`, and then the rows. The current test gives the drift away: it has to feed in 0.7999999999999999 and 0.9999999999999999, because that is what the estimator produces when it adds 1/N once per connected sample.

The fix is to keep what the estimator actually knows, which is integer counts of connected samples out of N for the spectrum and for each SRLG's BIM row. The report should point at those counts, and `add_confidence` should derive each value as count/N. One division gives 1 exactly when the count is N and 0 exactly when it is 0, and it cannot go above 1. I could clamp or round the old doubles instead, but that hides the drift without removing it, and the counts would still be lost. The counts themselves are worth printing, so each row gets a column with the number connected. I hold the counts by pointer rather than copying them, because the BIM part is srlg_count × srlg_count and can be large.

The run description is shared by the estimate, exact and reliability reports, so I am gathering it into one `run` member: instance name, method, srlg count, whether it was sampled, N, seed, whether the seed was drawn, and thread count. In CSV I print it as `# key: value` lines ahead of the header. That keeps the table itself plain while the file stays self-describing. Any reader that splits the CSV by rows has to skip those lines, so the command tests need a helper that drops lines starting with "# " before comparing tables. The reliability report's `source_name` and `source_kind` move into `run` as well, and its curve points take their new four-part shape, so the escaping test has to build all three reports the new way. It still has to check that control bytes in the file name come out escaped.

For edge cases, N can be 1, so a count of 0 or 1 is both an end and the whole range. Wilson bounds at the ends must come out exactly 0 or 1, not something close to them, and only at the ends. With N around a million, count/N must still land inside its interval. BIM rows print no intervals, so their interval fields stay empty.

The CSV test should pin down several things. The comment lines must come in a fixed order: command, instance, method, srlg_count, N, seed, seed_drawn, threads, free_edges_connect, confidence_level. The header must include the new `connected` column. The spectrum rows must start with exactly 0, then 0.80000000000000004 with count 8, then 1 with count 10. A BIM row must read `bim,1,2,0.59999999999999998,6,,,,`.

A second test should sweep N over 1, 3, 7, 10, 49 and 1000003, with counts 0, 1, N/2, N−1 and N. For each pair it should check that the value equals count/N exactly, that the Wilson interval contains the value and lies within [0, 1], and that low is 0 exactly when the count is 0 and high is 1 exactly when the count is N.